Several MySQL integration test files each copy the same block that turns a test MySQL server description into an open connection: host, port, user, password, database, then open. This duplication should be consolidated so every test connects the same way, and future changes to connection setup happen in one place.

In this test file, Connect registers the MySQL DB classes, then builds a "MySQL" connection by hand. It copies host, port (cast to int), user, password and database from the test::MysqlServer onto it and calls Open. Other test helpers repeat nearly the same lines. Some pick a database override, one sets a LocalInfile option before opening, and one builds a TMysqlConnection directly. I'll add a shared support header, MysqlTestSupport.h, with two helpers. ApplyTestServer fills the fields, with an optional database that falls back to s.database when empty. OpenTestMysql also creates the connection and opens it.

Splitting it this way covers the callers that must set options or use a concrete class before Open. They call ApplyTestServer, and plain callers just return test::OpenTestMysql(s). I keep RegisterMysqlDBClasses here. Whether OpenTestMysql registers the provider on its own still needs checking. One caller drops its RegisterMysqlProvider call, which suggests it might. The existing tests should keep passing unchanged, and that proves the behaviour is the same.